A high-speed camera that offers neither 320x240 nor 640x480, for example one with only MJPEG 1280x720, fails bring-up at the restrict-and-extend step. The user gets no video, even though the camera's own sizes are usable. Such a camera should come up with the sizes it has. The scaled sizes should be added only when their source size exists.

Today the restrict-and-extend step for a high-speed camera insists on a source size to scale from. If there is none, it returns STATUS_UNSUCCESSFUL and keeps the old table. The bring-up test pins that down: the "no source size" case, a camera with only MJPEG 1280x720 and no YUY2, expects failure at kBringUpRestrictAndExtend. The failure text even tells the user a high-speed camera needs 320x240 or 640x480. Refusing the camera is the wrong answer, since its native sizes stream fine. The better choice is to add each scaled size only when its source is present and otherwise leave the table as the camera describes it.

In this test file I change the "no source size" case at high speed to expect kBringUpNone with STATUS_SUCCESS, the same as the full-speed case. I also update its comment. The format-table test then has to cover three cameras: 640x480 plus 1280x720, which grows to six entries; 1280x720 plus 1920x1080, which stays at two; and UYVY 320x240 alone, which stays at one. With that, the restrict-and-extend failure text only needs a generic wording.